Validating a module file whose elements nest extremely deep, for example a hundred thousand levels, makes the schema check take minutes, and the open or save blocks all that time. No real module file nests anywhere near that deep. Such a file should be refused at once, with an error that gives the line and column where the nesting first goes too deep. A file that builds deep nesting through entities in its DOCTYPE should have its check stopped at the limit and say so. Files within the limit must validate exactly as they do today.

Today `xml_preproc_c::validate` reads the file and, once it knows the text is not empty, loads the grammar, renames the text and hands it to a Xerces `SAXParser`. `run_parse` then drives `parseNext` until the document ends. Nothing limits how deep the elements go, and the validator's cost grows badly with depth, so a pathological file holds the check for minutes. The shared limit `xml_nesting_limit` is meant to bound this.

The cheapest place to stop it is before any parse. I want a plain scan of the raw text, `nested_deeper_than(text, limit)`, that tracks element depth and returns the offset of the first start tag that would go past the limit, or npos. It has to skip anything that can contain `<` without being an element: comments up to `-->`, CDATA up to `]]>`, processing instructions up to `?>`, and declarations. A DOCTYPE's internal subset can hold entity values full of tags, so declarations end only at a `>` that is outside quotes and outside the `[...]` part. Start tags also need quote awareness, because `>` or `/>` can sit inside attribute values. A small `markup_end` helper covers both cases. If a start tag ends in `/`, it counts against the limit but does not raise the depth. A stray end tag never drops depth below zero, so it cannot buy room for deeper elements. When markup is unterminated I return npos and leave the real parser to report the error. I do not refuse the file for that.

For the message, `position_of` turns the offset into a 1-based line and column. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so the position matches what Xerces reports elsewhere. The refusal goes through `location("Error", ...)` like other errors and returns false, so the validator never runs.

A text scan cannot see nesting that entities expand into. In a file with a DOCTYPE, a chain of entities can nest far deeper than the text shows. For that case I count depth in the existing error handler by overriding `startElement` and `endElement`. `run_parse` stops calling `parseNext` once the depth passes the limit and adds a message saying the check stopped there. I register the handler as document handler only when the renamed text has a doctype. Without a doctype there are no entities, the pre-scan already covers the file, and the SGXMLScanner path is left as it is.

Some things outside this file go with it. The test file needs `xml_node.h` for the limit. The save path in the document is also starting to check the files it writes, and it will report a too-deep file the same way an open does.

The tests should pin down the following. A file exactly at the limit validates cleanly and the validator runs. Files at limit+1 and at 100000 levels both get the same refusal at line 2, column 7 + 3·(limit−2), and the validator does not run. A chain of 2·limit entities produces the "check stopped there" message. Table cases for the scanner with a limit of 2 cover comments, CDATA, PIs, a doctype with an internal subset, quoted `>` and `/>` in attributes, and sibling end tags. Each case gives the expected offset or npos.